Today, when an associate index replaces or drops a value, the old value record's space goes straight back to the free list. The trees last flushed to disk may still name that record. If the writer dies before the next flush, the reopened file's committed trees can point at space that has since been reused. Old value records should stay untouched until a flush has committed trees that no longer name them, and then be reclaimed.

Right now release_value in this file calls free_filespace64 at once for any nonzero position. It covers three cases: a value replaced by insert_dtree64, a freshly written value whose insert failed, and the old index table in save_table. Only the first is a record the flushed trees may name. The fresh value was never linked anywhere, and the assoc table is rewritten at a new place of its size. So I'll route release_value through tree_log_release, which holds the space until the next flush commits, or frees it at once when there is no log. Freeing immediately stays right for the other two, so those call sites switch to free_filespace64 directly. That keeps rejected inserts from leaking space until a flush, and keeps save_table behaving as it does now. The comment on release_value should say why the space is deferred.

The dtree data lists change the same way. A list that is modified should be written to a new place, and the old list released through the log instead of being patched in place or freed. A writer that dies between commits can now leave records that nothing committed names. So on recovery, open should sweep those unnamed records back into the free list.

The test for replacement reuse has to change. Before a flush, replacing a value should grow the file, since the old space is kept. After l_flush_filespace64, a same-sized replacement should reuse the freed area and leave the end of the file where it was. Both sides need checking.